The game's rules are tangled with the upgrade and end screens. What was offered on an upgrade visit, what the player picked and how many points are left all live inside the upgrade screen's GUI state. The upgrade and end-demo modes are also only reachable as references defined next to the screen code. So any code that advances the run has to depend on the screen module. The goal is to make the picks a piece of game progress in their own right, with the screens only displaying them, and to let the rules reach those modes without depending on the GUI. Behaviour must not change: the same offers, the same colours and the same flow.

Today UpgradeScreenState holds three kinds of thing: the boxes (pointsBox, nameBoxes, costBoxes, plusButtons, minusButtons), and next to them offeredUpgrades, chosen and pendingPoints. UpgradeGameMode::enter fills the second group. It copies upgradePoints into pendingPoints and walks upgradeTable, keeping every entry that passes canUpgrade() and whose cost() upgradePoints covers. It then sizes chosen to match and zeroes it. refreshUpgradeScreen reads those fields to colour each row and hide the plus and minus buttons. The modes themselves are exposed as `GameMode& upgradeMode` and `GameMode& endDemoMode`, bound to static instances in the screen file, and every caller writes `&upgradeMode`.

The trouble is that the picks are rule state, not view state. Going from one level to the next and applying bought upgrades should not need the GUI layer. Likewise, switching into the upgrade or end screen should not require the rules to see a reference that only the screen file defines. I want the picks to sit with the progress state as their own object, upgradePicks. It will have `offered`, `chosen` and `pendingPoints`, and UpgradeScreenState will keep only boxes. The modes become plain GameMode pointers that the rules own. The screen file hands its instances over through registerScreenModes.

There is another option: keep the references and have the rules include the screen header. That leaves the dependency running the wrong way, which is exactly what I am trying to remove. Putting the picks behind accessor functions on the screen would have the same problem. A pointer that starts unset and is filled at start-up is the smallest inversion. It means every `&upgradeMode` becomes `upgradeMode`, both in setGameMode calls and in the currentMode comparisons. The elevator mode stays a direct object, so `&elevatorMode` is left as it is.

There are some edge cases. Before registration the pointers are presumably null, so registerScreenModes must run before the first level. It should also be harmless to call twice, because test fixtures and the real start-up may both call it. It only assigns the same two addresses, so repeat calls change nothing. Whether GameTest's setup already calls it, or the in-process game does, still needs a look. If it is missed, a comparison against upgradeMode would silently compare with null rather than fail to build. The filling of the offer list has to move along with the fields, keeping table order and the same "affordable and still upgradable at entry" rule.

For the rest of the project, every reader of upgradeScreen.offeredUpgrades or upgradeScreen.chosen switches to upgradePicks, including the pad-driven run. The services interface is also being renamed from GameServices to HostServices, with setHostServices, so the tests that stub windowActive follow that rename. The EndDemoGameMode comment should name hostServices->quitGame().

In this test file the helpers change only in where they read. row() searches upgradePicks.offered by name. enterWith passes upgradeMode directly. colourOf still reads upgradeScreen.costBoxes, since those boxes stay in the screen state. The assertions should keep pinning the same behaviour. With 5 points there are three offers, in the order Health, Fire rate, Wall destruction. With 4 points only "Fire rate" is offered. With 2 points nothing is offered and the points box reads "02". With wallDestruction at 4 and 20 points, Wall destruction drops out and two offers remain. The full run should still land on the upgrade mode with "05", and then on the end-demo mode at level 3. The quit path should still exit cleanly after setGameMode(endDemoMode).